Two tests in the startup test class each repeat the same six lines to launch KorvexControl from a temporary folder with DISPLAY and QT_QPA_PLATFORM stripped from the environment. That makes the tests noisy, and a fix to how the process is launched has to be made twice. I want one shared way to start it headless, with test behaviour left exactly as it is.

Two test slots in TestStartup build a QProcess for KorvexControl the same way. One runs data-driven args and checks the exit code. The other writes input to stdin after making a file in the folder. Both set the working directory to the temporary dir, copy the system environment, remove DISPLAY and QT_QPA_PLATFORM so the program cannot open a window, apply that environment and start KORVEX_CONTROL with the args. The duplication is the whole problem. I plan a static private helper on the test class that takes the QProcess by pointer, the folder and the args, and does those steps in the same order. Taking a pointer lets each test keep owning its stack QProcess and still write to it, close its write channel and wait on it afterwards. A fixture-level member process would tie the tests together and change their lifetime, so I am avoiding that. I am also not returning a new process from the helper, since the second test touches the process after starting it, not only through the folder.

Nothing else needs to change in these tests. The helper must keep both variables out of the environment, because losing either one could let the program try to reach a display and hang until the 30000 ms wait runs out. The existing checks on exit code and output stay as they are and serve as the test of the refactor. If they pass unchanged, the behaviour is the same.